Screen frames lost before they ever reach the recording disappear without a trace. Capture may be too late, or a source queue may fill up. Only the writers' own drops get logged, so a choppy file cannot be explained. On a busy machine, the encoding work also competes evenly with capture and the compositor, which causes more of these losses. Losses that happen while recording and not paused should be reported when the recording finishes. Encoding should yield the processor to capture.

The session today only accepts samples through append and hands them to per-track writers on its serial queue. It has no way to learn about frames the source never delivered. The screen source will report them through an onLost callback, and Studio will forward the count to the running session. I am adding a countLost(Track, int) method. It ignores non-positive counts and, on the session's queue, adds to a per-track map. It counts only while active_, not paused_, and only for tracks that have a writer. Running it on the queue keeps it ordered with pause, resume and finish without needing a lock. At finish, I log one "lost before the writer N" line per track that lost frames, placed before the writers finish so that it sits next to each writer's own drop line. A lostBeforeWriter accessor reads the count synchronously for tests.

For priority, I renice the session's queue thread from inside the constructor. The writers, encoder queues and codec threads are started from that thread and probably inherit its nice value. This saves hunting down each of those threads. The new value is the current one plus kEncoderNiceness, capped at 19. If the change fails, I log it and carry on rather than throwing. Tests should pin down several things. Counts from pause, zero counts, counts for unrecorded tracks, and counts after finish must all be ignored. The log line must come before the writer's "finished" line. The encoder threads must show a higher nice value than the test thread.